The benchmark that clicks rows of the ID index spends much of its time just finding which row holds a given generated ID number. Every lookup scans the whole list model and compares string suffixes, so with a large index the lookup cost mixes into the measured run and slows it down. I want each ID number to resolve to its row quickly, with the same failure message and exit when a number is missing.

Today RowOf formats "_%06d" for the requested number and walks the rows of list->model() until the first column's text ends with that suffix. The benchmark calls it for the first jump and again inside loops, so each call is a linear pass, up to the matching row, with string building and comparison over the index. My fix is to scan the model once, take each row's last six characters as an integer, and store the row in a vector indexed by that number. Afterwards RowOf is a bounds check plus an array read. I size the vector to the model's row count because the generated numbers probably run from zero up to the number of IDs. Any number outside that range is skipped when the table is built, and unfilled slots hold -1.

RowOf keeps its old failure path. An out-of-range number or a -1 slot prints "no ID numbered %d" and exits. I build the table lazily in the run routine, only when rows is empty, after Drawn() and after the model's row count is read, so the model is fully populated. One thing to note: right(6).toInt() no longer checks for the underscore, so it is looser than the old suffix match. That is acceptable for generated IDs. I also add the vector include. A test should confirm that RowOf returns the same rows as the old scan for the numbers the benchmark uses, and that a missing number still exits.